When a worker's hours for one day add up to a very large total, the timesheet recalculation can overflow or lose digits. That leaves a wrong figure in the monthly timesheet cell. The day's sum needs to travel at full 64-bit width from the journal query all the way into the update or insert statement, so the stored value matches the journal exactly.

In this file the helper `n` takes an `int`. `insertStatement` and `updateStatement` also take the day's sum as `int`. Any value passed through them is narrowed to 32 bits before it becomes text in the SQL. The recalc code that calls these now reads the day's total as `qint64`, via `journalDayHours` and `asInt64`. The save code that calls the recalc also checks `dayHours` against `kMaxDayHours` as a 64-bit value. If these builders keep `int`, the caller's wide value gets truncated silently at the last step.

I am widening `n` to `qint64` rather than adding a second overload. Every call here passes either an `int`, such as the worker, shift, year or day, or the sum. `int` promotes to `qint64` cleanly, and `QString::number` has a `qint64` form, so the output text for small numbers stays the same. A test should build both statements with a sum larger than the `int` range and check that the exact digits appear in the SQL.